Every render on an opened device uploads every geometry source, element and image to the GPU again, even when the next render draws the same scene: the views of a contact sheet or the poses of a series. That wastes time on large meshes and textures. Uploads should carry over from one render to the next on the same device, be released once a render no longer uses them, and never be mistaken for a different object that happens to land at the same address. Tests need a way to see how many uploads are held.

Today FrameDrawer::draw builds a fresh GpuResources on the stack for every frame. GpuResources caches source buffers, element index buffers and textures in unordered maps keyed by raw pointers (pairs of pointer and srgb flag for textures), so within one frame a shared source or image is uploaded once. But the whole cache dies when draw returns, and the next render on the device starts from nothing. Repeated renders of the same scene pay the full upload cost each time.

The fix is to move ownership of GpuResources to the device, next to the shader program, and hand FrameDrawer a reference. That alone is wrong, though: raw-pointer keys become dangerous once entries outlive a frame. If a scene is destroyed and a new GeometrySource or RgbaImage is allocated at the same address, the cache would return the stale buffer. So each cached entry should hold a shared_ptr to the object it copies, which keeps the address pinned to that object for as long as the entry exists. That means sourceBuffer, element and texture take shared_ptrs instead of references; the scene graph already hands these out as shared_ptrs, so the callers in bindGeometry and the draw loop just stop dereferencing. Moving the null-image check into texture lets DrawContext pass image->image directly.

Holding references forever would leak, so I want a frame counter. beginFrame bumps it; each lookup stamps the entry with the current frame; endFrame erases every entry whose stamp differs, with a small erase_if helper shared by the three maps. This keeps exactly what the last frame used, which covers the contact-sheet and series cases, and the cost is that a scene's data lives until the end of the next frame that does not use it. I prefer this to an LRU with a size budget: it is simpler and matches how the renderer is driven. Vertex arrays, by contrast, stay per frame; they are keyed by geometry and cheap, so I clear them at both ends of a frame.

That has a consequence for element buffers. GL_ELEMENT_ARRAY_BUFFER binding is vertex-array state, so a reused element buffer must still be bound into the new frame's vertex array. The existing else branch already rebinds it; I'll keep it and note why it matters now. Textures are bound on every call already.

Destruction needs care. The GL names must be deleted in the device's own context, and the device may not be current when it is destroyed. RenderDevice gets a destructor that makes its context current before resetting the resources; if that throws GpuError, I release the pointer without running destructors, since deleting names in another context would delete that context's objects, and the driver frees them with the context anyway. The device becomes non-copyable. If draw throws before endFrame, the leftover entries just get swept at the next frame's end, which seems acceptable.

For tests I'll add uploadCount, the sum of the three map sizes. A test should render a scene twice and see the count unchanged, render a different scene and see the first scene's uploads gone, and destroy a scene then render a new one, checking correct output rather than stale buffers. A shared image used as colour and data should count as two textures.